Cutting a customer invoice that has payments which release VAT through it asks only the generic "cut invoice" question. The user is not told that those payments go on releasing the invoice's VAT while it stays cut, though the delete question does warn about this. When such payments exist, cutting should ask a question that says so, so the user knows the books change before confirming.

Right now askToCut picks among kCutInvoiceQuestion, kCutLinkedInvoiceQuestion and kCutLinkedQuestion. It decides from linksKeepAnInvoice and from the names of the linked transactions, so nothing tells it whether the invoice's payments carry VAT lines. I want a helper next to linksKeepAnInvoice in the cut-links code that takes the kReferringIds array from the links and returns true if any referring transaction is a kCustomerPayment with a line after its first one whose local amount is at least 0.005 in absolute size. Each transaction comes from document.getTransactionForId. I skip the first line because it is probably the payment's own amount, and the lines after it are probably the VAT-release bookings. The next call has to be bounded with min(1, size) so an empty line list does not step past its end. Null transactions and null lines count as not releasing.

askToCut then uses the new question only when the invoice is kept, is a customer invoice and has a positive amount. A test should cover: a payment with only one line, a payment whose release line is below 0.005, a supplier payment, and a real release line that makes the new question appear.